A level shifter (or any quadripole) configured with no resistors evaluates its gain and input impedance as 0/0, so NaN or infinity reaches the gains and the per-stage table. Such a network should pass nothing: zero gain, and a finite input impedance that shows as an empty table cell.

Today getVarGains works out g0, g1 and Fav1 in a switch on the topology. It then copies g0 straight into gainQuadripole and FAv0, and calls setZinQuadripole. That function likewise assigns z from its own switch directly to ZinQuadripole and FZi. For a level shifter whose R1, R2 and R3 are all zero, both ends are shorted, so the ratio formulas divide zero by zero. The NaN then spreads into every later stage and into the display. I could special-case the zero-resistor combinations inside each switch branch, but that spreads guards across many formulas and will miss other degenerate inputs.

Instead I will clamp after the switches. Any non-finite g0, g1 or Fav1 becomes 0, which is physically right for a network that passes nothing. A non-finite z becomes 0, which the per-stage table renders as an empty cell. These files probably need std::isfinite from <cmath>; I will check that it is included. A test should build a resistorless tqpLevelShifter, expect g0 to be exactly 0, and expect Zi() to be finite.